Plug-ins that react to upstream stream properties each override about twenty separate format setters and translate every one back into a StreamFormat property by hand. The disc writer keeps one such list and the chain-test recording plug-in keeps another, and the two already differ in which properties they cover. Adding a property or changing a setter means editing every list, and a missed entry goes unnoticed. Each such plug-in should receive every upstream property through one common path, so its handling no longer depends on a hand-kept setter list.

Today DiscWriterPlugin derives from GPlugin and overrides nineteen setters, from setDataOrder to setDataUnitVal. Each one calls fromUpstream with the matching StreamFormat::Property, casting the enum-typed ones to int. It does not override setDataPhysValNumerator, setFixXY or setDataScanSpeed, so those reach GPlugin's own handling. The recording plug-in used in the chain tests does the same work with a REC macro over twenty-two setters. Each macro entry logs the setter name and calls the GPlugin version. StreamFormat already knows each property's setter name, so the recording plug-in's new logging can read StreamFormat::info(p).setter. That means the mapping from setter to property is written out in several places even though the format type already holds it.

The fix is a common base that turns every format setter into one virtual call, propertyChanged(property, value), and forwards by default. Both plug-ins then derive from it. The disc writer overrides that one method. Properties it records go to fromUpstream, and the rest pass on unchanged through the base. How fromUpstream forwards the recorded ones still needs a look, so that nothing is sent twice. The recording plug-in logs the setter name and then calls the base version, so its log lines ("setDataRangeX 512") keep their exact text. I could shorten the macro list instead, but it would still be a list kept by hand. The dispatch from property to setter already lives in the view library. For the same layering reason, the functions that send a single property and a whole format to a plug-in become free functions beside it, and UnionPlugin calls the one for a single property. order() now probably returns a plain int, so UnionPlugin casts it back to GPlugin::DataOrder.

One edge case is the three properties the disc writer never overrode. Now they reach propertyChanged too. The override must pass them on as before, and must not start recording them unless fromUpstream is meant to handle them. Another is type casts: Order, Encoding and Trigger arrive as plain ints now, and FixXY arrives as 0 or 1. Also, setData and setDataOdd stay as direct overrides, because data is not a property.

Tests should show that the recording plug-in still logs every setter by name, with the same values, and still forwards each one downstream. They should also show that the disc writer records the same properties it did before, and that PhysValNumerator, FixXY and ScanSpeed still reach its successor unchanged.